The group menu and the several-tasks panel's popups act on whatever is current at the moment an entry is picked, not on what they were opened for. If a scan, a rule or the day change rebuilds the task list while one of them is open, "Edit" or "Ungroup" on a group header can hit the wrong group or do nothing. The panel's Complete, Important, limit and plan entries, and the limit page they open, can miss tasks or act on the wrong ones. Every entry should act on the group or tasks its menu was opened for, and the list should stay consistent afterwards.

Today `lblEmptyCreateNewFolderClick` works out its target at pick time. In the list it reads the selection model's current index and takes the group if that row is a header. On the board it asks `f_BoardMenuGroup()`, which returns a raw `boardMenuGroup_` pointer. `f_ShowGroupMenu` does set the current index to the header with `NoUpdate` and puts the group in `DialogResultObject`. But anything that rebuilds the rows between the popup and the click leaves the current index on another row or on nothing. Then Edit opens nothing, or Ungroup asks about the wrong header. In the list, the Edit branch also refuses to run when more than one index is selected. A rebuild that shifts the selection can trip that check even though the user clearly opened the menu on one header.

My fix is to record the group's UID when the menu opens, in `groupMenuUid_`, and resolve it with `TaskStore->GetGroupByUID` at the pick. I prefer the UID to a stored `TZB_Group*`. `f_UngroupGroup` already has to null out `boardMenuGroup_` and `DialogResultObject` when it frees a group, which shows how easily a held pointer dangles. A UID lookup returns null if the group is gone, and then Edit and Ungroup simply do nothing. The same UID can serve the board's column menu, so `boardMenuGroup_` and its accessor can go. I still need to check that `f_BoardGroupMenu` sets `groupMenuUid_` as well. The selection-count check on Edit goes away because the target no longer depends on the selection. The Ungroup question is placed under the header's row, looked up with `RowOfGroup(header)`, instead of under the current index, which may no longer be that header.

The several-tasks panel has the same flaw. Its popup entries, and the "your limit" page opened from the limit popup, act on the selection as it is when they fire. I want to keep the tasks selected when the popup opens, in a `KeptTasks`, and have `f_MultiPopupTasks()` return those that still exist, falling back to the selection when no popup was opened. The page then receives those tasks. I also expose `PageTasks()` so a test can see which tasks the page was handed. I still have to decide where the kept set is cleared, so that a later popup or a plain selection is not overridden by a stale one.

For edge cases: a change may delete or hide Alpha. Then the kept set must drop it rather than hold a dangling pointer, which is why I keep the tasks through `KeptTasks` rather than a bare list. The group may disappear between open and pick, and then the commands should quietly do nothing.

The tests pin this down for every change between inputs, each applied to Alpha while the menu is open. For the group menu, opened by right-clicking the header of GRP2 ("Later"), I check the titles of the non-default groups after the pick. Edit renames Later to "Renamed" and asks with "Later" as the current title. Ungroup leaves only "Work" and asks nothing. For the panel, with Alpha and Beta selected, the test opens each popup, applies the change, and checks that the popup is still visible. It then picks Complete, Important, the four-hour button, the first plan button, or the limit page, and expects exactly Alpha and Beta to show the effect. For the page case, I also check that the dialog kind is the limits-of-selected page. Each test also asserts that the rows match a fresh build.

These new suites share their shape with the existing menu-entry suite. So I pull out a `CaseBetween` fixture, a helper that combines a case table with every change, a name generator, and `SelectAlphaAndBeta`. That replaces the lambda and the repeated clicks already in the file.